The copy preview only warns about entries that clash with each other on the destination. It says nothing when a drive's file system cannot take a name at all. A file like "a:b.txt", "draft.", or a kept folder such as "why?" looks fine in the preview and then fails during the copy to an exFAT stick. I want each affected row in the preview to be marked, with a tooltip saying that the name is not allowed on that drive and naming the file system. Names the drive accepts should stay unmarked.

Today `CopyPlan::data` answers `Qt::ToolTipRole` only with `clashText` when `hasClash(entry)` holds. `PlanPreview::isMarked` and `toolTipAt` likewise look only at clashes. A row is one entry on one checked drive: the entry is `row / driveCount()` and the drive is `row % driveCount()`. `rebuild` keeps only the cleaned roots of checked drives, so the plan knows nothing about what each drive's file system forbids. The drive list doesn't carry that either. `DriveRow` needs a file-system type, and `listDrives` needs to fill it from the volumes layer, so `rebuild` can keep a set of `FileSystemRules` per checked drive, parallel to `m_roots`.

The check itself asks the drive's rules, via `allowsName` on the encoded name, about every part of `destinationTail(entry, m_depth)`. I use the tail rather than the whole source path because folders dropped by the preserve depth never reach the drive. With depth 0, "why?/a.txt" becomes just "a.txt" and is fine. With depth 1 the "why?" folder is kept and refused. The message reuses `failureSentence(FailureKind::NameNotAllowed)` so the preview wording matches what the copy reports, and it is followed by the rules' display name in parentheses. Case-only twins need no new handling: entries whose places differ only in case already count as clashes on every drive.

I could bolt a second tooltip path onto the preview, but a single `warningText(row)` is simpler. It joins the clash text and the refusal, one per line. Both the model's tooltip and `PlanPreview` then use it, so a row is marked whenever either warning applies. I'll also expose the refusal on its own through a new role for views that want just that. Out-of-range rows return an empty string.

Tests should use two drives, ext4 and exfat, with a plain first entry. Plain names pass on both. A colon, a trailing dot, and a kept folder with "?" are refused only on the exFAT row. The same folder is not flagged once the depth drops it. The exFAT row's tooltip should equal the refusal text, and rows of the plain entry should have no warning.